When building an image, the metadata object is created with a bare `new` and stays unowned while other code that can fail still runs. If image creation stops early at that point, the metadata leaks. Each freshly made metadata should always have an owner, so failure paths free it.

In the TIFF reader's `create_image`, `_input_tiff32_meta` comes from a bare `new`, and the pointer is handed to one of three image constructors depending on `decompressor_.type()`. If the type matches none of those cases and the function leaves, or anything throws before a constructor takes the pointer, nobody frees the meta. I'll hold it in a `std::unique_ptr` from the start and `release()` it only as the argument of the chosen constructor. Then any other path frees it. Whether each image constructor frees its meta when it throws itself still needs a look.

The same gap shows up in other spots. `std::make_unique<T>(new Meta(...))` evaluates the raw `new` first, so the meta leaks if allocating T then fails. I'll rewrite those as `std::unique_ptr<T>(new T(new Meta(...)))`, where the outer allocation comes first. Where code needs the meta pointer after giving it away, as in `blank_like` and the BMP writer, I'll keep a non-owning `get()` copy and release the owner into the constructor. A test should drive the TIFF path with an unsupported sample format under a leak checker and expect no leaked meta.